The n-cubic spline construction code uses generic member names (axis slopes, cross slopes, cell coefficients) that say nothing about which spline they belong to. This makes them hard to search for and easy to confuse with similarly named helpers elsewhere in the interpolation code. The cell coefficient step also works out the table positions of a cell's corners with its own stride arithmetic, separate from the index convention the rest of the spline code uses. I want these names made specific to the n-cubic spline and the corner positions derived from the shared index convention. The coefficients themselves must not change.

Inside Construction there are three members: AxisSlopes fills the first derivatives along one axis, CrossSlopes builds a mixed derivative R from two lower-order ones P and Q, and CellCoefficients walks every cell and assembles the Hermite block through the sparse matrix. NCubicSpline drives them in order: each axis, then pairs, triples, quadruples, and for n == 5 the single fifth derivative. Finally it calls CellCoefficients with the matrix from NCubicMatrix. The names are bare verbs. Free functions in this area already carry an NCubic prefix, such as NCubicQuadrupleIndex, NCubicMatrix and NCubicSpline itself, so I'll give the members the same prefix: NCubicAxisSlopes, NCubicCrossSlopes and NCubicCellCoefficients. Every call site in NCubicSpline needs updating. Several of those calls get longer and will need rewrapping to keep within the line width. Construction is probably local to this file, but I'll search for any other caller before renaming.

The second part is the corner offsets. For each cell, CellCoefficients currently starts from p, which I take to be the cell's lower-corner linear index. For corner c it adds sp->strides[d] for every bit d that is set, then casts the long result to int. That is a second copy of the row-major-by-axis-0 convention. A shared ComputeLinearIndex(index, counts, n) is being added next to Binomial. It folds from axis n-1 down to 0, so index[0] varies fastest. PrepareCubic in the nd spline code is moving to that same function in place of its own stride accumulation.

I'll add a small const helper that takes the cell's lower index vector. For each corner c in 0..2^n-1 it builds the corner's index as idx[d] + ((c >> d) & 1) and asks ComputeLinearIndex for its offset. The corner order stays as before: bit d set means the upper end along axis d. The put lambda and the matrix depend on that order, so it must not change.

I'm choosing this over keeping the stride sum because the stride sum is only correct if sp->strides matches exactly the products of sp->points that ComputeLinearIndex implies. Using one function removes the need to keep the two in step. I should still confirm that strides are built that way. If they aren't, the old and new offsets differ and that shows up at once in a test. The cost is an n-step fold per corner instead of an n-step stride sum. That is negligible next to the block assembly.

Edge cases: the upper corner index idx[d] + 1 must be a valid point. The loop already reads sp->axes[d][i + 1] for the spacing, so cells only run up to points[d] - 2. The scratch corner array is sized kMaxAxes, so n must not exceed it. That should already hold, since idx and h use the same bound. ComputeLinearIndex accumulates in long and narrows to int exactly as the old loop did, so overflow behaviour does not change. For n == 1 there are just two corners, and the helper reduces to idx[0] and idx[0] + 1.

For tests, I want the coefficient tables to come out identical before and after for n from 1 through 5. Non-uniform grids with unequal point counts per axis matter most, because equal counts could hide a mix-up of axis order. Evaluating at grid nodes and in cell interiors, including the last cell along each axis, should give the same values and derivatives as before. A direct check that the helper returns p, p + strides[0], and so on for a known cell would pin down the corner ordering.